The HTTP response interface still carries hooks for delayed headers, chunked transfer encoding and "data available" notifications. The connection code paths behind them appear to have no remaining use. This dead surface complicates the send path and range handling. The interface should offer only fixed-length responses, with abort notification kept.

Today `HttpResponse` exposes `delay_response_headers()`, `is_chunked()`, and `ResponseListener` has `response_has_available_data()`. On the connection side, `send_response_headers_and_body` returns early when headers are delayed. A chunked response skips the Range header, sets Transfer-Encoding: chunked and writes through `write_chunk` with its own tags (`kTagChunkBody`, `kTagChunkCrlf`). `continue_body` keeps pulling `read_data` for chunked responses even after `is_done()`. No response probably overrides these hooks, so every response takes the Content-Length branch anyway, and the chunked branches are extra conditions on every path. My plan is to drop the three virtuals and the listener callback. With them go `chunked_`, `write_chunk` and both chunk tags. Range parsing then always runs, and a zero length always ends in a single final write.

Other things have to change with this. The connection's override of `response_has_available_data` has to go, and so does the test listener's `available` counter. I also need to check that no response subclass still overrides the removed methods, because with `override` those would fail to compile. Tests should pin two things: Range requests still produce 206, and an empty body is sent as headers only with Content-Length 0.